Every demo table (Quiz Night, Turbo Jam, Graveyard) now brings its own playfield. The shared demo playfield and its "look" (title, subtitle, background) are still built into the demo-table description, but nothing uses them anymore. Tables without contact rules still have to pass an empty lambda. The demo-table description should hold only what tables really supply: a lamp count and a required playfield.

Today DemoTable holds a DemoLook. buildDemoTable reads only look.lamps for addFlowLamps. When playfield is null it falls back to addDemoPlayfield with the look. It always calls contacts, so Quiz Night passes an empty lambda. All three tables already set playfield, and only Graveyard sets a title, subtitle and background, which are never drawn. I will replace look with a plain std::uint16_t lamps. That also removes the static_cast. I will make playfield required and make contacts default to nullptr, guarded with an if in buildDemoTable. Once nothing in this header needs demo_carnival.h, I can drop that include.

Other code has to change too. Each table's initializer moves to .lamps. Quiz Night drops its empty contacts. The carnival header no longer exports carnivalFlippers, carnivalSlopeZones, carnivalSlopeZone and belowGuide, so they become internal to the carnival playfield file. I still need to check whether DemoLook, addDemoPlayfield and demo_playfield.h have any other users before deleting them. Tests should confirm that each demo table's built bytes stay unchanged, and that a table without contacts builds.